The tile sheet view redraws everything on every paint event. Each time, it fills the widget black, scales the sheet picture up with the painter, lays the number layer over it and draws the grid line by line with the chosen raster mode. This happens even when only the selection frame or the dragged block has moved. Animating the selection or dragging a block therefore keeps redoing the same heavy work. The sheet, numbers and grid should be built once and reused until one of them changes. The result must stay pixel-identical to today's output, in every pen mode.

Today `paintEvent` opens a painter on the widget and rebuilds the whole picture. It fills black, draws `m_sheet` into a rect of `pictureSize()` with nearest-neighbour scaling, and draws `m_numbers` on top. When `m_gridVisible` is set, it loops over the fine and coarse steps and draws one-pixel lines with the composition mode from `penModeComposition(m_penMode)`. The block and selection overlays come after that. Every setter just calls `update()`, so a selection-frame animation tick pays the same price as a new sheet.

My plan is to keep a cached `QImage m_base` in `Format_RGB32` with a `m_baseValid` flag. The setters that touch the base picture (`setGeometryCells`, `setSheetImage`, `setNumberLayer`, `setGrid`) will call an `invalidateBase()` instead of plain `update()`. That helper probably clears the flag and then calls `update()`, and it still needs to be written in the header and source. `setSelectionFrame` and the block setters keep using `update()`, because the overlays stay on top of the cached image and are drawn per paint. `paintEvent` then rebuilds the base only when it is invalid, blits it, and draws the overlays as before.

Composing the base is also a chance to avoid the painter for the common case. The sheet is usually an indexed 8-bit picture at half the picture size, so a direct 2×2 zoom through its colour table into `m_base` is cheaper and exact. I'll call `ZoomIndexed8` from bitmap_utils only when the sheet's size doubled matches `pictureSize()`. If it returns false, for example for a non-indexed picture shown in place of the sheet, I fall back to the old path: fill black, then painter `drawImage` with no smoothing. The numbers layer is still drawn by a painter on the base.

For the grid, the raster modes are the costly part. The painter's raster-op paths per line are slow, and the grid is the same for every pixel anyway. `DrawGridLines` in bitmap_utils takes a span of `TGridLines` (step x, step y, colour) and the pen mode. For 32-bit images it uses `solidRasterOp` to turn the pen mode and colour into an AND/XOR pair. That pair is measured by painting probe pixels with the real painter, so it matches Qt bit for bit. If the probe does not fit that form, it falls back to painting. The order of operations matters where lines cross: a set's vertical line, then its horizontal line, then the next set. That matches the old loop, which drew fine verticals, fine horizontals, then coarse, so XOR-like modes give the same result at intersections. Lines still start at the first multiple, and steps below one draw nothing, matching the old `step > 0` guards.

Edge cases. A null or zero-size picture leaves `m_base` null, so I mark it valid and return early. Later painting a null image is harmless. I reallocate only when the size or format changes, which keeps the buffer across sheet swaps. `m_base` is fully overwritten either by the zoom or by the black fill, so no stale pixels survive.

Tests should pin that `DrawGridLines` gives the same bits as the painter. The reference is the painter drawing lines the way this view used to, and also drawing one-pixel fill rects. They should cover all sixteen modes, on RGB32 and premultiplied ARGB, with random backgrounds and two crossing sets. A format outside the direct path should still match the painter. Separately, `ZoomIndexed8` should be checked against painter nearest-neighbour scaling for the sheet.